A day summary with a daily target over a wide date range can produce an enormous table and consume a lot of memory before anyone sees it. It should be refused up front with a clear message that suggests summarizing by week or month, or narrowing the range with --from and --to.

Today SummaryBuilder::Finish always builds the full row map. With a target set, it runs ForEachWorkingDay across the owed range and adds the daily target to the row keyed by KeyOfDay for every working day. That range is the filter's from and to, or else firstDay_ and lastDay_. A long range summarized by day therefore makes a row for every working day in it, whether or not anything was worked. I want a RowCount on the builder that predicts the row count without allocating rows. The caller can then compare it to a limit and refuse before calling Finish.

The count starts at seconds_.size(), plus one when anyUndated_ is set. With no target, when grouping by program, or when there is no owed range, that is the whole answer. Otherwise I walk the working days. Because days arrive in order, a key repeated from the previous day can be skipped, and keys already in seconds_ are not counted twice. The derivation of the owed range has to be identical in Finish and in RowCount, so I move it into a single OwingDays helper. Tests should check that RowCount equals the size Finish produces for day, week and program groupings, with and without a target, and with undated periods present.